The npm installer's per-prefix lock is built from the agent core's services slot, one of two async-lock implementations now in the project. Commands and services are moving to one shared async mutex. The installer's prefix lock should use that same mutex, with locking behaviour unchanged.

Today the installer header pulls in the agent core's async_slot header so it can name PrefixGuard as AsyncSlot<std::monostate>::Guard. lock_npm_prefix keeps a map from prefix string to a shared slot, under a static std::mutex, and hands back that guard. The std::monostate payload is unused; the slot is only a lock. Since the command context and the monitor controller are moving to the platform async mutex, the installer should depend on that one primitive and not on the services library.

I'm changing the PrefixGuard alias to platform::AsyncMutex::Guard and including the platform header in place of async_slot. The matching implementation file needs its Slot alias switched to platform::AsyncMutex. Callers probably only hold the guard for the length of an installation, but I should check that none reaches into a slot value. A test should pin down that two lock_npm_prefix calls on the same prefix, including kGlobalNpmPrefix, are serialised, while different prefixes do not block each other.